When playback follows an outside clock whose tempo differs from the loop's, the loop is followed by rate, so a faster clock also raises the pitch. The engine can now stretch the loop to keep pitch. The command-line play loop gives no way to choose between the two behaviours.

Right now playLoop builds the TDS engine and loads the source wave with the pattern's swing number. Then it hands off to PlaybackSession. It never touches the engine's keep-pitch setting, so whatever the engine defaults to applies. The engine comments say that default is on. A user playing in sync with JACK transport or MIDI clock can't ask for plain rate following, where the pitch shifts with the clock.

I'll add a keepPitch parameter to playLoop and pass it on with SetKeepPitch once LoadSourceWave has run. The order matters. Loading goes through CreateOutputBuffer, which resets the pitch keeper to the new loop's tempo. Setting the flag after the load is the safer choice, although probably only the tempo is reset and not the enabled flag. Every caller of playLoop, probably the CLI option parsing, needs the new argument. A test should check that with keep pitch off, a clock faster than the loop raises the tone's frequency, and that with it on, the frequency stays at the loop's own.